Settings files are kept in a "Settings" folder under whatever the current working directory happens to be when the wizard starts. The Load and Save dialogs therefore open in a different place depending on how the program was launched, and at "/Settings" when it starts at the root. Settings should instead live in the user's own configuration folder, $XDG_CONFIG_HOME/sorvina or ~/.config/sorvina, so they are found consistently. The "Settings Files" filter text should also be translatable.

Today the sources page computes `startFolder_` from `QDir::currentPath()` at construction, trimming a trailing separator. It passes that to `LoadSettings` and `SaveSettings`, which append "Settings" and create that folder with a single `QDir().mkdir`. This ties the location to the launch directory. It also means a missing parent is never created. I will drop the start-folder parameter entirely and make `SettingsFolder()` take no arguments, returning `platform::ConfigFolder()` converted to a QString. The header comment says this can be empty when no home folder is known. In that case `PrepareSettingsFolder` must skip creation and let the dialog open wherever it would. Where it is not empty, creation uses `platform::MakeFolders` so the whole chain above gets built. The `kSettingsFilter` constant with its "|"-separated pipe syntax goes away. In its place a translated filter is built with `FilterWithAllFiles`.

While in here, I am pulling the body that copies a `SettingsFileContents` into the list and settings out into `ApplySettingsFile`. That way it can be reused and tested directly, and `LoadSettings` only calls it when the read succeeded. Callers in the sources page, and probably the amount page's save, need their arguments updated, and `CurrentFolderForSettings` goes. Tests should set XDG_CONFIG_HOME through a scoped environment. They should then check that the dialog opens in that folder, that the folder is created with its missing parents, and that applying contents replaces the sources and selects the first row.